The test HTTP client has two read helpers, one reading until the peer closes and one reading for a fixed time, that carry the same deadline loop twice. I'd like the duplication gone so they share one waiting path and cannot drift apart, with behaviour unchanged for existing tests.

Today `ReadUntilClose` and `ReadFor` each build a deadline from the given milliseconds. Each calls `ReadSome` with the time left until it reports the connection ended or the deadline passes. Each then swaps `m_pending` out and returns it. The only difference is that `ReadUntilClose` also reports `ended` through the optional `closed` pointer. `WaitClosed(timeoutMs)` already exists in the same client and looks like the natural owner of that loop. So I want `ReadUntilClose` to call it, take the result as its close flag, and drain `m_pending` as before. `ReadFor(waitMs)` then becomes a one-line call to `ReadUntilClose(waitMs)`.

This depends on a few things I still need to check. `WaitClosed` must keep appending what it reads to `m_pending` rather than discarding it. It must stop on the same two conditions, close or deadline. And `ReadUntilClose` must default `closed` to null in the header so the one-argument call compiles. A test should pin down two cases. `ReadFor` must return bytes that arrive before the wait ends even if the peer never closes. `ReadUntilClose` must report `closed` correctly in both outcomes.